In the printed reports, some captions such as "Propietario:" or "Teléfono:" can run right up against, or over, the value they name. The labels are placed at fixed twip positions, but the faces the reports actually print with can be wider than the designed ones. Every caption in the dwelling-list, visits and reference-list reports should end at least a tenth of an inch before the field it labels. A check should catch any future report that breaks this.

The renderer never clips a Label. Its caption is drawn in full, so a wider face can carry it past its box and into the next element. Data fields are clipped to their box, but nothing stops a long caption from overprinting the value beside it. The existing UI test only looks at which texts follow which caption. It does not check geometry. So I want a test that walks every section of every report from dwellingListReports, visitsReports and referenceListReports: report header, page header, detail, page footer, report footer, and each group's header and footer. For each section it pairs a Label named "lblX" with the Field whose name is also "X" after its own three-character prefix. It measures the caption with QFontMetricsF on ReportFormat::font, at scale 1.0 so the units are twips. It uses the element's own font when hasFont is set and the report font otherwise. The caption's end is its x plus its horizontal advance, and that end plus 144 must be no greater than the field's x.

This relies on the lbl/field naming convention rather than on geometry guesses. That keeps the pairing unambiguous. To make sure the convention really matches captions and the check is not passing vacuously, the test also asserts that more than 100 pairs were checked. A failure message names the report and the caption text, so the offending coordinates in the report definitions are easy to find and fix.